The shared converter fixture in the test helpers has grown long and hard to scan. Every row sits on its own line, and several rows are probably no longer used by any test: an extra heart entity, a ligature marker and form, a second superscript form, the whole effects table, and the jis78 and bare font entries. I want the fixture cut down to the rows the tests actually rely on and laid out compactly, so that readers can see quickly what data the converter tests run against. Every test that uses the fixture must still pass with the same expectations.

Today `converter_rows()` builds five tables, three of them with one row per line. Names holds entities, marker keys for modifiers, forms, effects and groups under separate comments. Spellings maps characters back to `<:...>` notation. Effects maps two characters to effect names. Fonts holds three font families, and templates holds four CSS-like patterns. Most of the function's length comes from the layout, not the data. On top of that, some rows look like leftovers that no assertion touches.

The rows I plan to drop are these. From Names: `heavy-black-heart`, the `ligature ` marker key, `upper 1`, and `ligature AE`. From Fonts: the `han-jis78` and `bare` entries. The effects table goes entirely and is passed as an empty table, `{}`, in its slot of the returned vector. Spellings keeps all of its rows, including the `\u00B9` to `<:upper 1>` spelling, even though the matching `upper 1` form leaves Names. Spellings is a separate lookup, so I don't expect that to matter, but it needs a look. The templates rows stay as they are.

Each removal needs a check against the tests, because none of this is proven by the fixture alone. The ligature tests in the operand suite build their own converter through `converter_with` and add `ligature ff`, `ligature f` and `ligature fi` as extra rows. Dropping the shared `ligature ` marker is only safe if a form lookup does not need its marker row. I have to confirm that in the converter code. The same question comes up in the operand file, where I also want to drop the `swash ` marker and keep `swash blank`. Emptying the effects table is only safe if no test turns effect characters back into names. So I need to search for uses of the reverse effect lookup, and for the jis78 font and its `jp78` feature, before I delete them.

The alternative would be to leave the data alone and only change the formatting. But the stale rows are the harder problem: readers assume every row in a shared fixture matters. Splitting the fixture per test file would also work, but it would duplicate the common entities and forms that many suites share. I prefer trimming the shared function and packing several rows per line. I merge four of the old section comments into two, "entities, then marker keys of modifiers" and "effects and groups", and keep "forms", because the row prefixes already make the sections clear. `PrintTo` for `Warning` changes only in layout and still writes `warning.text()`.

In the operand test file I make matching changes. I shorten the inline comments on the extra rows, merge the string fields of `OperandCase` and `OperandsCase` into single declarations, and pack the cases more densely. I also drop the case `OperandCase{"bold", "a", {"red"}, ...}`, since the `ab` case with `red` already covers how effects interleave. Comments that still explain something I keep, such as "pairs never overlap" and the note on effect ordering, in a shorter form.

No new test is needed, because this is about the fixture. The check is that the existing suites keep passing with the same expected strings. In particular I watch the ligature cases (`ff`, `fff`, `ffi`), the empty-text cases, where effects follow a space, the `upper 2` superscript, and the cases that rely on meta tags for `red`. If any of them fails, the row I removed was load-bearing and must come back.